When the window that is writing thermocouple tables is closed partway through, the write has to stop cleanly. No further table commands should go to the instrument. The instrument must still be taken out of calibration setup mode with "CAL:PASSWORD 0" and left in normal mode. The result should report the write as interrupted rather than refused or complete. Nothing should be counted as refused. This matters because a closed window must not leave the instrument stuck in setup mode or raise alarming errors about a stop the user asked for.

The thermocouple test suite covers the full write: every table is sent and taken, the password goes out once, the last command is "CAL:PASSWORD 0", and the instrument ends in normal mode. It also covers a refused write and a missing password. Nothing covers the session being stopped mid-write. The grid write pass is getting that treatment now, and its behaviour is that nothing more is written, the mode is still left, and nothing is reported. Thermocouple::sendTables should match that.

I want a test that stops the session after a known number of table commands. I connect to SimInstrument::exchanged and call requestStop on the owner when the third command starting with "Wt" is answered. The result from sendTables must then be interrupted and not complete, with commands equal to 3 and refused equal to 0. The wire must carry exactly three "Wt" commands. Its last entry must still be "CAL:PASSWORD 0" and the instrument must be in Mode::Normal. I drop empty strings from the received list before checking, because probably not every exchange carries a command. The full-write test already has the same last-command and mode checks, so both paths pin down leaving the mode.

The main edge case is that the leave-mode command has to go out even though the operation is stopping. sendTables probably needs to send it in a way that a stop does not cancel, and then count the stop as an interruption rather than a refusal. This is worth checking in sendTables. The result type needs an interrupted field, and complete() must be false when it is set. Anything that reports this result may also need to report an interruption differently from a refusal.